The editor's interface can only be shown in Japanese. One example is the tooltip on byte-limited text fields, which always reads "最大 N バイト". English users need every visible string, this tooltip included, to follow the chosen interface language (the new --lang option, the setting, or the system locale) so the editor is usable outside Japanese.

LimitStoredBytes caps a QLineEdit with cStoredBytesValidator and sets a tooltip that shows the byte limit. That tooltip comes from QString::fromUtf8, so it is a fixed Japanese literal and no translator can ever replace it. The rest of the interface is being moved onto tr() and QCoreApplication::translate so that an English catalogue can be loaded. Left alone, this tooltip would stay Japanese in the English UI.

This is a free helper and not a QObject member, so tr() is not available. I will use QCoreApplication::translate with an explicit context instead. I'm choosing the context "QLineEdit" because the tooltip belongs to the line edit. The file needs an include for QCoreApplication. The %1 placeholder and the .arg(qulonglong(maxBytes)) stay the same, so the number is still filled in after translation. Whoever builds the translation files needs to check that lupdate picks up this context and string. A test could set up a translator and check that the tooltip shows the English text with the limit substituted.